The planner window tests keep their own private copies of the tool and step numbering. These are plain enums in the shared test fixture that simply repeat the numbers the program uses for its tool and step buttons. If the program's numbering changes, the tests go on clicking buttons by the old numbers and fail, or pass, for the wrong reason. The tests should name tools and steps through the program's own definitions, so they cannot drift from what the window actually does. Every test that presses a step or starts a tool needs to follow.

The fixture currently declares its own unscoped `Tool` enum (Presentation through PhoneCall) and `Step` enum (Finished, Back, Forward, Print, AboutBox). Tests write bare names such as `Meeting`, `Forward` and `Back`, and those become button object names like "Command1_%1" and "Command4_%1". The numbers are copied by hand and nothing ties them to the program. I am replacing these with aliases: `Step` for `planner::Navigation::Step` and `Tool` for `planner::PlannerTool`. Those are probably scoped enums, because the fixture's `tool()` now takes an `int16_t` and `start` casts explicitly. So the bare enumerator names stop compiling. Every call site in this answer-box test file has to be qualified: `start(Tool::Meeting)`, `press(Step::Forward)`, `press(Step::Back)`. That covers SetUp and the three tests that move forward between screens.

I could keep the local enums and add static asserts that compare them with the program's values. That still leaves two names for the same thing, and the qualified spelling is barely longer. I prefer the alias. One caveat is that `step()` still passes `Step` straight to `QString::arg`. Whether a scoped enum converts there is something I still need to check in the fixture. It may need the same kind of cast that `tool()` gets.

Nothing about the behaviour under test changes. The single-line box still strips controls down to "PlanA[2JBC", the tall box still stores CRLF-joined text with non-breaking spaces intact, and the long paragraph still survives Forward then Back. The existing assertions remain the check. If the tests build and pass with the program's own enums, that confirms the numbering matches, because the very first SetUp assertion on the title "Meeting - Name." fails if the wrong tool or step button is clicked. Other test files that use the fixture, such as those calling `walkToSheet` or the removed `frameTitle`, need the same update.